The pkey benchmark, like the digest one, writes the engine's configuration (an etc/zorvel tree) into whatever folder it is started in, which is normally the folder scripts/with-token.sh prepares for the token. That leaves benchmark files mixed in with the token's and ties the run to that folder. I want each benchmark to keep its configuration in a folder of its own that is cleaned up afterwards. The engine and token libraries named on the command line, including relative paths, must still be found, and the token setup should be left untouched.

Today main calls bench::start(argc, argv, &status) and then uses argv[1] and argv[2] directly. argv[2] goes to keys.open. Both go to dlopen with RTLD_NOLOAD, which fetches the engine's pZorvelCtx and the token's C_GetFunctionList. write_config creates etc and etc/zorvel relative to the current directory, so the configuration lands wherever the process runs. Giving the benchmark its own folder means the working directory differs from where the user typed the paths. A relative argv path would then either resolve to nothing or differ from the name the engine loaded, and a NOLOAD lookup would miss the library that is already in memory.

So I want bench::start to own the argument handling. It takes a scratch folder object and a libraries structure, and fills in the engine and token names in the form actually used to load them. Names with a slash become absolute. Bare names stay bare so the loader's search path still applies. The bench then passes libs.token to keys.open and libs.engine / libs.token to dlopen, rather than trusting argv. I am not patching the relative paths at each call site, because every bench would repeat that, and the digest bench needs a similar edit. The scratch object is declared first in main so it is destroyed after everything else. The engine may read its configuration until it is freed, and the early "no key on the token" return also has to leave it in place until the end.

A test should run the bench from a different directory with relative library paths. It should check that no etc folder appears in the starting directory or the token folder, and that the scratch folder is gone afterwards. It should also confirm that the NOLOAD lookups still find pZorvelCtx and C_GetFunctionList, and that a bare library name still works. The header comment needs rewording to match.